Writing an INI entry can produce a file that will not give the entry back. Today only line breaks in the section, key or value are refused. A section holding "]" is still written, and so is a key holding "=" or starting with ";" or "[". A key or section with characters the code page cannot hold is also written, as "?", and so it names a different entry. Reads have the same problem: looking up such a name can find another key's value. Writes should refuse such names with a clear error, and reads should find nothing for them.

Right now writePrivateProfileString trims the section and key bytes and, apart from a path it cannot use, refuses only when the section, key or value holds a CR or LF. The file is then parsed back by rules that end a heading at "]", end a key at "=", and treat a line starting with ";" or "[" as a comment or a section. So "a]b", "x=y", " ;c" and "[T]" are all written and never found again. wholeProfileString and the other file's ReadIniValue call codepage::fromUnicode, which turns a character like "𡩋" into "?". A lookup for that key then quietly matches the file's real "?" key.

I want the rules stated once, in terms of the text, so both this file and the caller can use them. I'll expose isWritableSectionName and isWritableKeyName, taking a QStringView, and change holdsLineBreak to work on text too. A section name fails on a line break or "]". A key name fails on a line break or "=", or on ";" or "[" after trimProfileWhitespace. The line-break check looks at the whole name. The byte-level writer converts its trimmed names with codepage::toUnicode and checks them with these functions. It keeps a byte check for CR and LF in the value. For the code page question I'll use codepage::fromUnicodeWhole, which gives nothing when a character can't be held. On the read side that means returning an empty result instead of a lookup with "?". The caller's WriteIniValue can then throw InvalidProcedureCall with a message saying which name failed and why. The header comment for the writer has to list the new refusals.

Tests should cover "]" in a section, "=" in a key, and keys read as a comment or a section. They should also check that a name the code page can't hold is refused on write, both under CP950 and under BIG5. A read test with a Big5 file holding "?=..." should show that looking up "𡩋" finds nothing. Because the Big5 trail-byte note says "]" can be a trail byte, the checks belong on the decoded text, not on raw bytes.